Today the relay simulator only reports how many talk-back frames a camera accepted and what they decoded to. It says nothing about when each frame arrived. That means a test cannot check the pacing or order of talk audio sent through a relay link, and cannot match arrivals against the sender's own clock. The simulator should record when each accepted talk frame arrives and be able to report those times through its control channel. The caller should be able to start from a chosen frame number. An unknown camera should get the usual "error no camera …" answer.

Right now, when the relay connection accepts a talk media frame in onMedia, it bumps device.talkFrames, adds to talkBytes, records the format and feeds the decoder. The camera state therefore carries counts and decoded content but no times. The relay test TalkIsGrantedToOneLinkAtATime checks "frames":5, "rejected":2 and "decodedFrames":5. It has no way to tell when those five frames landed. The cause is plain: nothing notes an arrival time, so nothing can report one.

I'll stamp each accepted frame with the steady clock in microseconds since its epoch, at the point where talkFrames is incremented. Rejected frames never get a stamp. The test process runs on the same machine, so its own steady clock can bracket the arrivals, which a wall clock could not promise. I'll keep the stamps on CameraDevice as a deque with a fixed cap of 1024, dropping the oldest, so a long talk cannot grow memory without limit. The newest stamp always belongs to frame number talkFrames. That lets the reporting side work out the number of the oldest kept frame as talkFrames − size + 1 and clamp the requested start to it. The report reads {"frames":N,"first":K,"arrivalsUs":[…]}. Putting a fresh field into cameraState instead would bloat every state dump with up to a thousand numbers, so a separate query with a starting frame fits better. SimulatorControl gets a default talkArrivals returning empty, for an unknown camera. The control command "talk-arrivals <camera> [from]" still needs wiring, and it has to turn an empty answer into "error no camera <id>".

Edge cases: if from is larger than talkFrames the loop runs zero times and the list is empty. Before any talk, frames is 0 and first clamps to 1, so the list is empty. Whether the deque is cleared when a new talk resets the decoder needs a look. Frame numbering follows talkFrames, so the two must stay consistent.

In the test I'll take a timestamp just before the first granted frame is sent and another before querying. Only the five frames from the holder with the granted index count; the two rejected ones must not appear. The checks are: the answer starts with frames 5, first 1; exactly five numbers come back; the first is at or after the send time and the last at or before the query time; the list is sorted; asking from 4 returns exactly the last two stamps; and "talk-arrivals nobody" gives "error no camera nobody". A small helper that pulls the whole numbers out of the text keeps the parsing simple.